The main window's status bar cuts off its own state texts. Panel 1 shows messages such as "Fiscal port closed", "Sending ..." and progress counts like "999/999", and the longer ones are clipped. The port panels on the right must stay fully visible while this is fixed. The terminal window's hints are also too cramped. The Send, Repeat and Cancel buttons and the command input fields only offer tooltips. The full explanation should appear in the first status panel while the mouse is over the control. Tooltips should stay short, and the state text in panel 1 must not be overwritten.

At present `TFormMain::CreateStatusBar` gives every status panel a fixed width taken from `PanelWidths`. It adds them all with no stretch, so panel 1 can never be wider than its preset width. Panel 1 holds the short state texts: "Ready", the port-closed messages, "Sending ..." and the N/M progress counter. A text wider than the preset width is simply clipped. The test file so far only covers the log window coming back after it is closed, so none of this is covered.

For the status bar, I want panel 1 to take whatever room the others leave. That means a minimum width of its old preset and a stretch factor of 1, while the other panels keep their fixed widths. Widening every panel's fixed width would waste space and would still clip some texts. Eliding would hide exactly the words the user needs, such as "Fiscal" versus "Host". I have to check two edge cases. The fixed panels, especially `StatusPanel3` for the fiscal port, must stay inside the status bar rather than being pushed off the right edge. Panel 1 must also end before that panel begins.

The test should be data-driven over the texts that matter: "Host port closed", "Fiscal port closed", "999/999" and "Sending ...". For each one it sets the text through `SetStatusText`, finds `StatusPanel1` by object name and compares its text. It then waits with `QTRY_VERIFY` until the panel's `contentsRect().width()` is at least the font's `horizontalAdvance` of the text, because the layout settles asynchronously. It also checks that `StatusPanel3` is visible, ends within the status bar's width, and starts to the right of panel 1.

For the hints, the buttons currently put the whole `ExecutionTexts` hint into the tooltip. The terminal window will instead split each hint into a short tooltip and a long status tip through `TerminalFiles::ShortHint` and `LongHint`. The command input controls probably need the same split for the hints defined in a terminal file. Status tips fit this well because Qt already routes them as events up to the main window. The main window then has to show them in panel 0, and it has to clear panel 0 when the tip is empty. I still need to confirm that path in `TFormMain`, and that it never touches panel 1. The terminal window also stops pushing file-load errors to the owner as a status text and shows them in its own notice bar. So the status bar no longer receives those long messages either.

To pin this down, I load a terminal file, "hints.tsy", containing a command whose field hint has a short part "Amount" and a long part "Amount to pay, with two decimals". The fixture probably still has to write that file in `init` or `initTestCase`, and I should check that. The test selects the first command under the root, calls `TreeViewCommandChange`, and checks that control 0 of the input panel has the tooltip "Amount". It then simulates hovering and asserts on `StatusText(0)`: the long text on enter, and empty on leave. It does the same for Send, Repeat and Cancel, expecting "Send selected command", "Send commands \"n\" times" and "Cancel command in progress". Finally it checks that `StatusText(1)` is still "Ready".

For hovering, I use a small helper that sends a `QEnterEvent` with local, window and global positions, or a plain `QEvent::Leave`, straight to the widget. This avoids depending on a real cursor, which is unreliable under offscreen platforms. I need to confirm that a directly sent Enter event makes Qt emit the status tip the same way a real mouse does. The new includes follow from this: `QEnterEvent`, `QLabel`, `QStatusBar`, `QTreeWidget` and `QPushButton`, plus the terminal window and input panel headers.